The command-line HTTP tool has no bound on a whole transfer or on the size of the body it accepts. A server that keeps trickling bytes never trips the receive time-out, and a huge body is simply taken in. Users want a total-time limit and a body-size limit that make the run fail with exit status 1 and write no body.

The help text lists --timeout as a receive time-out in milliseconds, and that is not enough for a slow or trickling server: each chunk arrives within the time-out, so the run never ends. Nothing caps body size either. I am adding --max-time with seconds from 1 to 86400, since a day is far beyond any transfer this tool is for and the bound keeps the deadline arithmetic clear of overflow. I am also adding --max-filesize with bytes from 0 to 4294967295. A guard watching status text and progress notifications enforces both while the verb runs. Execute then fails with the guard's reason, whatever the client reports about the closed handles, and writes nothing.

In this file the options block needs both entries, and the help has to say clearly that the size check covers an announced length and one found while the body arrives. The exit-status paragraph needs status 1 to cover a broken-off answer and the two exceeded limits. Tests should pin the help text mentioning both options and reject "--max-time 0" and "--max-filesize -1" with status 2. A trickling server should fail with status 1 under --max-time, and an oversized body should fail with no body written.